The scene-file fuzzer only checks that a scene written to JSON, read back and written again gives the same bytes. Those bytes come from the re-read scene, so a field that is lost on the way out, or that reads back differently, can still write identical bytes and go unnoticed. The fuzzer should also trap when the re-read scene differs from the first parsed one in any value. File paths are the exception: they may come back in cleaned form.

Today the harness parses the fuzz input and runs checkScene on the result. It then writes the scene with SceneFile::toJson, parses that text again and requires it to be ok with no warnings. Finally it runs checkScene on the second scene and compares its JSON with the first written text. That compares the writer's output with itself. If the writer drops a field, or the reader turns a value into another one that writes back the same way, both JSON strings agree and nothing traps. What is missing is a comparison of the two scenes themselves, result.scene against again.scene.

A plain equality does not work, because the written form names each layer file by its cleaned path: "/fuzz/a/../b" comes back as "/fuzz/b". So I compare the layer counts, then each layer with its file taken from the re-read layer, and then options, mode, jitter, camera, crop, sliceCutAxis, cursor, fourViews and sliceAxis. The byte comparison that follows still covers the files, so the paths are checked in that form. This relies on operator== existing for SceneLayer and for the types of those fields, which still needs a look. Comparing cleaned paths by hand would repeat the writer's own logic. The field list has to grow whenever Scene gains a member, and a top comment should say what is checked. Exact float equality is fine only while the JSON round-trip keeps doubles exact, which probably holds.